When a project's media file names are not plain file names, the exported game still asks for them. Examples are a sound stored as "../jump.wav", music stored as "sub\theme.mp3", a background named "..", or a sprite frame whose file part contains a slash. Saving never writes such files, so the game requests assets that do not exist and can break. The game should leave these media out, exactly as it already does for deleted or empty ones.

Right now the emitters only check for emptiness. EmitAudio skips a sound when wav, mp3 and ogg are all empty, and builds a MediaPath for any non-empty field. EmitBackgrounds skips a background with an empty file. DefinedNames puts every background with a non-empty file into its known set. EmitSprites gathers every frame for its sprite. Saving is stricter, since it writes only plain file names, so the emitted code refers to files that never reach disk. I want one shared predicate, KeptMedia, that means non-empty and IsPlainFileName. Each emitter and DefinedNames will use it, so the game's view and saving's view cannot drift apart. Per-site checks would miss one, and the background name set is an example: if it disagreed, scenes would name a background variable that is never defined.

Edge cases need care. A sound that keeps one good field stays, with empty strings for the rest. A sprite's frame name is built from the sprite, an underscore, the frame's file and ".png", so I test that whole name. Skipped backgrounds must become null in scenes, and tiles using them should drop out. Music should follow sounds, but I still need to confirm it goes through EmitAudio. The test should cover each kind, pin the exact sprite output with only the remaining frame, and check that the scene output has the null and an empty tile list.